Reading text files line by line is too fragile. Only a line feed ends a line, so old Mac files that end lines with a lone carriage return come in as one long line. Windows files keep a trailing "\r" on every line. UTF-16 files, common from Windows tools, are not understood at all. Any failure to open reports a bare "I/O error 103", which does not say which file or why. Pointing the reader at a pipe or at /dev/zero can hang it or never finish. One enormous line can exhaust memory. I want every line ending accepted, UTF-16 decoded, clear named errors, and a bound on line length.

Today forEachLine splits only at line feeds. The existing test "carriage return stays in the line" shows that a CRLF file gives "a\r" and "b\r", so every caller has to strip the carriage return itself. Files with lone CR endings become one line. A UTF-8 byte order mark is already dropped, but UTF-16 input comes through as raw bytes full of NULs. On a failure to open, the whole reader, and openProperty above it, yields "I/O error 103", which hides both the path and the reason.

I'll make the splitter take CRLF, LF and a lone CR as line ends, so "a\rb\r\rc" gives "a", "b", "", "c" and mixed endings work too. For UTF-16 I'll decode to UTF-8 before splitting. With an FF FE or FE FF mark the byte order is clear. Without a mark I'll probably infer it from where the NUL bytes sit, as in "4\0 2\0 \n\0". The big-endian case with a non-ASCII character (0x00E9 becomes C3 A9) checks that the conversion really produces UTF-8 and doesn't just throw away NUL bytes. I prefer doing this inside the reader over leaving it to each caller, since the sample reader and the CSV reader both sit on top of it and the sample reader's tests now expect UTF-16 and lone CRs to work.

The error should read "Cannot open file \"path\". reason". The reason is the system's text for a missing file or a directory. Before opening anything I'll stat the path and refuse anything that is not a regular file, with "It is not a regular file." This matters because a FIFO nobody writes to blocks open or read forever, and /dev/zero never ends. Checking after opening would already be too late for the FIFO. The tests compare errorText exactly, so the messages have to match to the character.

For long lines I'll add a maximum length and a policy with two modes. LongLines::Fail suits tables, where a truncated row would be silently wrong. It raises "Line N of \"path\" is longer than 4096 bytes." using the bound that was passed in. LongLines::Cut suits sample text files, where only the first token counts. It hands over the first bytes up to the bound and skips the rest through the next line end. The next line must still come through intact, and the cut must not keep the rest of the line in memory. The extra parameters go after the existing optional one, shown as {} in the calls. Callers probably need updating to choose a policy.

The tests should pin down all the line-ending cases. They also cover UTF-16 in both byte orders with a mark and little-endian without one, each of the four unreadable paths with its exact message, and the Fail text. For Cut, the first line must be exactly 4096 bytes and start with "12 x", and "next" must follow. The FIFO case needs mkfifo from sys/stat.h. The old expectations of "I/O error 103" elsewhere have to move to the new wording, which the openProperty test already does.